Extracting a zip entry fails with "Unsupported compression method" whenever the entry uses anything other than stored, shrunk, imploded or deflated. Archives built by other tools often use additional methods, so users cannot get at those files. Entries of any method the library has a decoder for should extract, including streamed large entries and encrypted ones. Unknown methods should still fail, and the error should name the method.

Right now configureSource turns away every method except 0, 1, 6 and 8. The pipeline only understands a boolean "compressed" flag, and inflateInto and inflateToDestFrom always inflate, so anything compressed is taken to be deflate. To support more methods I keep the boolean but add a method number, defaulting to 8, along with the entry's general-purpose flags, which some decoders read. setSourceMethod carries both. In inflateInto and inflateToDestFrom, any method other than deflate branches early into a new decodeMethodInto, which runs the current source through the method's decoder into an Output and computes the CRC. I move kMethodDeflated into the pipeline file for this check. I don't add a separate boolean for each method, because that wouldn't scale and would duplicate the method lookup.

The extractor marks the source as compressed for any method that isn't stored and isn't legacy. It checks support through ZipMethod::isSupported and logs the method name. decodeInto takes the Output base so decodeMethodInto can write into it. Shrunk and imploded keep their legacy path. AES entries still go through configureAesSource, and whether it honours the method still needs a look. Tests should cover a non-deflate entry extracted both in memory and from a streamed entry above kStreamAbove, checking that the CRC matches. They should also check that an unknown method fails with its name logged and that deflate output is unchanged.